When a client reads a batch of records, or loads a whole file, the server may send the wrong key alongside each record. It should send the key of the record actually read. Clients rely on that key to position and continue their reads.

ReadBatch and LoadFile take keyLength and key from what the read call filled in through its key and length out-parameters, and send them on. For RMK_READ_NEXT steps and for whole-file loads, that output probably does not reliably reflect the record the handle now sits on. The single reads, ReadRecord and ReadFirst, are getting the same fix through a shared CurrentKey helper. It asks RMK_GetKey for the handle's current key and clamps the length to 0..255. I use that helper here too rather than trusting each read's out-parameters, so every read path reports the key the same way.

In ReadBatch I call it after the status check and before AppendBatchEntry, which still caps the length at keyCapacity. In LoadFile I call it only after the checks for status < 0 and the size limit, so a failed read never queries a key. The single reads skip the query on kStatusFailed and kStatusNoRecord, and I should confirm that ReadBatch's own break conditions already exclude those statuses. A test should read a batch with RMK_READ_NEXT, and load a file, then check that every entry's key matches its record.